The source tree's formatting is inconsistent. Some expressions are wrapped at a narrow width even though they would fit on one reasonable line, such as the `De` ternary, the acknowledged and dtstamp properties, and the `Refuse` messages. Other lines run past the width the rest of the code respects. Nested ternaries are misaligned, and some test code was never formatted at all. I want the whole project formatted the same way at a somewhat wider line length, so that running the formatter leaves it unchanged and future reviews show only real edits. Behaviour must not change at all.

In this file, several statements are broken over two or three lines although they are only slightly too long for the width they were wrapped at. `De` splits its ternary on the `: QStringLiteral("de ")` branch. In `Alarme` and `ConvertitRappel`, `icaltime_from_timet_with_zone(` ends a line and its arguments dangle on the next. `LitAlarme` pushes `Qt::UTC` onto a line of its own. In `LitEvenement`, the two `Refuse` messages are chained `.arg` calls spread vertically, and the nested ternary choosing between `LibelleDepuisResume` and `PrenomDepuisResume` has its colons out of alignment. None of this is wrong code. It just does not match any single formatting rule.

Other files show the same problem. `Contenu::Empreinte` has a line that overflows. The test file contains a one-line destructor body that the formatter splits and an `Ajoute` call that runs too long. So the formatter currently rewrites code that nobody has touched, which pollutes every real change.

I'll settle the width slightly wider than the one most of these wraps assume, and run the formatter over the whole project in one pass. Hand-fixing only the offending lines would leave the next run free to disagree again. Keeping the narrow width would mean rewrapping even more of the code. A wider limit also reads better for the long libical and SQLite call chains that dominate this code. The result is uneven per file: a statement that fits the new width gets joined onto one line, while the overlong `Empreinte` expression and the test `Ajoute` call get wrapped. That unevenness is expected when one rule is applied everywhere.

Some outcomes need a look rather than blind acceptance. The formatter puts the second `<<` in each `QTest::newRow` data row on its own line, which is uglier but harmless. The `DeclareRegles` condition now breaks before `!= SQLITE_OK`, and I need to confirm the `||` grouping still reads correctly. The nested ternary in `LitEvenement` should come out with its branches aligned. The long `SelectRappel` literal gets reflowed, but its string pieces must keep their trailing spaces so the SQL still concatenates into valid text.

The pass must be purely whitespace. The French messages contain `«`, `»`, `…` and accented letters, and those literals have to keep their exact bytes, as do the `"dd/MM/yyyy"` and `"d MMMM yyyy"` formats. Identifiers, argument order and operator precedence must not move. In particular, `Refuse` must still receive the same `raison` and message, and `icalproperty_new_acknowledged` must still wrap the same end-of-day UTC instant. Any file the formatter is asked to skip should be checked as well, so it does not silently drift again.

No test should need to change for behavioural reasons, and the existing suite should pass unchanged, including the calendar round-trip tests and the backup-reading tests whose data rows get reflowed. The build has to compile cleanly. The useful thing to pin down is that the formatter, run in check mode over the tree, reports nothing to change. That way the tree stays formatted from now on and the next real edit is not buried in reflowed lines.